The MSN module's source formatting is inconsistent and does not match the style the formatter now applies. Constants inside nested namespaces such as `command` and `page_text` sit flush-left. Elsewhere in the module there are one-line `case` labels, column-aligned trailing comments and hand-wrapped long expressions, all of which the style disallows. Each file should be brought to the project's formatting style, so that later edits produce only meaningful differences and a formatting check passes. Behaviour, constant values and all user-visible text must stay exactly as they are.

In this header, everything in the nested `command` and `page_text` namespaces starts at column zero. Those are the menu command IDs (kLogin through kCopyOne, 40004 to 40062) and the Korean and English page strings. The enclosing `pocket::msn` namespace also keeps its contents at column zero, as the `enum class TreeRoot` line that follows shows. The same pattern holds in the sibling files: `status`, `msg`, `session_text` and the anonymous namespace in the page implementation all have flush-left members.

The formatting rule I am applying indents the members of inner namespaces by four spaces and leaves the outermost `pocket::msn` level unindented. That matches a formatter setting along the lines of indenting inner namespaces only, though I still need to confirm which setting the project uses. So in this file the only job is to re-indent the two nested blocks. `TreeRoot` and the rest of the outer-namespace declarations stay where they are. I am not going to re-indent the whole file by hand or switch to indenting every namespace level. Either would touch far more lines than the style asks for and would fight the formatter the next time it runs.

The same pass covers several other files, and the rule set they need explains their changes. One-line `case` labels in `pageMenuState` and `onCommand` get split so the assignment and the `break` or `return` sit on their own lines. Column-aligned trailing comments in the `status` and `msg` constants collapse to a single space before the `//`, as does the comment on `MsnAccount::loginId`. Long expressions are rewrapped: the `CHG` command string in `sendStatus`, and `kNetworkTrouble`, which breaks before the `=`. None of these alter tokens, only whitespace and line breaks.

The risk in a whitespace-only sweep is touching what sits inside a literal. `kAddLabel` has two spaces between "메일주소를" and "입력하세요.", and `kNoItem` uses a backtick in "Can`t". Both are user-visible, and both must come through byte-for-byte. Tidying them would be a behaviour change hidden in a formatting change. The numeric values must also stay identical. The command IDs have to keep matching the menu resource, and the status codes are compared with `> 0` in `rootFor`, so a slip there would misfile contacts between the online and offline roots. The file's encoding matters too: the Korean text has to survive the rewrite without being re-encoded.

Nothing outside the module should need to change, since no names, signatures or values move. It is probably worth checking whether other headers in the project use the same flush-left nested-namespace layout. If the formatter's configuration now demands inner indentation, they will drift out of compliance the moment anyone touches them.

As for verification, the module should build with no new warnings, and any existing tests for `pageMenuState`, status-word parsing and command dispatch should pass unchanged, because the compiled output ought to be identical. The most useful check is running the formatter over these files afterwards and confirming it wants no further edits, ideally in a CI step so the style holds from here on. A quick look over the string constants for altered bytes rounds it off.